When a dive runs out of memory partway, the drawing threads can abort the whole program instead of the dive simply failing. Even when the failure is reported, the message blames "a frame", though any part of the dive's work may have run short. The failure should come back as an ordinary error that names the dive.

In MakeDive, a failed dive gets an error message chosen by IsDrawableWindow and PixelAspect against MaxPixelAspect. If the view passes both, the text is "not enough memory for a %1x%2 frame". If not, it is the "cannot be drawn" message with the window coordinates. The word "frame" reads as if only the image buffer was short. The band workers in DrawBands, though, build their own BandWalk bookkeeping per band. A std::bad_alloc there probably escapes the thread and ends the process. I'll catch it around each band's walk and treat it like a cancel, setting the shared cancelled flag so the other bands stop too. The caller then reports memory as it does today.

Since that failure can now come from any band's bookkeeping, I'll reword the message to say "dive" and keep the dimensions. The branch choice stays the same, so an undrawable view still gets the view message. A test should force an allocation failure inside a band. It should check that MakeDive returns false with "not enough memory for a WxH dive" and that nothing aborts. A second test should check that an undrawable window still gets the "cannot be drawn" text.